Stopping the player can freeze the calling thread indefinitely. When the reader thread is stuck somewhere FFmpeg's interrupt callback never reaches, such as a host name lookup or a file that never finishes opening, stop() waits on it forever. Stop should return within a short, bounded time. A reader left behind should clean itself up once its thread finally ends, and the owner should never have to wait for that. An owner that clears the observer must be sure no event is delivered to it afterwards. Callers also need a way to limit which protocols FFmpeg may use when opening a URL.

Today stop() stops and joins the reader thread, then empties the queues. Almost every wait inside FFmpeg checks the interrupt callback, so a stop request normally ends the thread quickly. A few calls ignore it: the name resolution inside opening a network URL, and opening a local path that blocks. A reader parked in one of those keeps the join waiting, so whoever called stop() hangs with it, and that is often the UI. The fix cannot come from inside FFmpeg, because nothing wakes those calls. So I stop waiting for them.

stop() will ask the thread to stop and wait for at most kStopWaitMs, which I set to 250. FFmpeg's network waits check the callback every 100 ms, so any reader that is able to end has ended by then. If the thread has ended, I join it and empty the queues as before. If it has not, I leave it running and leave the queues alone, since the thread could still touch them. A new _waitForThread(milliseconds) reports whether the body finished. Once stop() can leave the thread alive, the owner can no longer simply delete the reader. A plain timed join is not enough, because deleting a reader whose thread still runs frees memory that thread is using. So I add a static release(reader). It deletes at once when the thread is gone. Otherwise it hands the deletion to a small thread of its own that waits for the reader thread to end. It never blocks the caller. Every place that deletes a reader today has to move to release(); those callers still need a look. Whether start() can run while an abandoned thread is still alive also needs a look.

The observer is the second problem. It is held in a std::atomic, so the reader thread can load the pointer, get preempted, and then call into an observer the owner has already cleared and torn down. Before, the join covered that gap; without the join it is a real race. I make observer a plain pointer guarded by observerLock. _raise holds the lock for the whole call, and setObserver takes the same lock. When setObserver returns, no event to the old observer is in flight and none will start. The owner must not call setObserver from inside an event callback, or it will deadlock; I will note that in the comment.

For protocols, setProtocolWhitelist stores a QByteArray that is read on the reader thread. It must be set before start, like url. When the string is not empty, it goes into the options dictionary as FFmpeg's "protocol_whitelist". When it is empty, FFmpeg keeps its own choice. That needs an AVDictionary forward declaration.

To test this, I route avformat_open_input through a virtual _openInput, the same way _seekFile and _readFrame are routed. A test subclass can then block in the open and ignore the interrupt. The tests should pin down four things. First, stop() returns after roughly kStopWaitMs instead of hanging. Second, release() deletes the reader only after the blocked open is let go. Third, after setObserver(nullptr) no callback reaches the old observer. Fourth, the whitelist reaches the options passed to _openInput, and an empty whitelist leaves the options untouched.